The configure and restore commands only print human-readable text: a preview table, a line per device as it is answered, and a summary. A script that drives them has to scrape that output to learn what happened to each device, and errors, dry runs and devices that need no change all look different. I want a `--json` switch that writes one JSON document on standard output describing the run: each device's settings before and requested, what was sent, its result and final state, and the totals. The readable output should go to standard error in that mode. Devices that already report the requested settings should not be sent anything and should show up as unchanged. No new password may appear in the document.

Right now ConfigureCommand::run and RestoreCommand::run each repeat the same tail. They write the preview with writeOut, stop on entries that have errors, optionally stop for a dry run, read the current password, build ConfigJobs and call runJobs with an audit path. runJobs writes each result line and the summary line to standard output and returns only an exit status, so neither caller ever holds the per-device JobResults. That means a machine-readable report cannot be built without first giving the results back. Restore also differs in small ways: it has no dry-run branch, it prints no errors count, and it builds its single job inline.

I'm going to move that shared tail into one protected method on ChangeCommand, applyPlan. It takes the checked entries and a dryRun flag, and both commands just call it (restore passes false). I'll make runJobs private and have it fill a results vector, and it will read the audit path itself through auditPathOf(parser). Putting the JSON logic in each command would have meant writing the error, dry-run and unchanged handling twice. A single owner also keeps the ordering and the wiping of new passwords in one place. I'll wipe through a small RAII guard over the entries, so every return path clears them, the usage return included.

For output, I'll add a writeReport helper that sends human text to standard error when --json is set and to standard output otherwise. The preview, the unchanged lines, the progress result lines and the summary all go through it, and restore's "restoring … to the settings before" line will use it too. With --json, the document from runJson is the only thing written to standard output, and only at finish. If the password read fails and returns ExitUsage, no document is written, and I think that is acceptable.

Before any password prompt, I'll mark entries whose device already reports the target settings as JobState::Unchanged, using reportsSettings, but only when no new password is given, because a reply never shows a password. A dry run returns after this classification, so its document can tell "unchanged" apart from "would_change". In a real run I print a result line for each unchanged device and only turn the pending ones into jobs. runJobs returns ExitOk straight away when there are no jobs, so an all-unchanged run appends nothing to the audit trail. When the plan has errors, every entry gets a reason: its own errors joined with "; ", or a note that it was not sent because other devices in the plan have errors.

After sending, I copy the job results back by pending index, bounded by both sizes. The summary is taken over every entry, so unchanged devices count, and summaryLine needs to print an "unchanged" total. If the status is ExitOk but something failed, I lower it to ExitFailed.

The tests should cover the following. The summary line gains ", 1 unchanged" when one result is Unchanged. runJson gives one final state per entry in each situation: for a dry run, "unchanged", "would_change", "not_found" and "failed"; for a real run, "verified" and "acknowledged". A device left at Sent, or never sent, counts as "failed". The document never contains the new password text. runJson, the Unchanged state and the summary change live in the run-output code, which still needs checking.